When a program writes a disk image through a drive that keeps the image's lock, the check before each later write looks up the file's times, and the host then stamps every write anew, which costs about as much as the write itself. Writes after the first should not pay that cost. A change made by someone else between two writes must still be noticed. That covers another image renamed into place, the image made read-only, or the image cut shorter.

Today, while the drive keeps the lock and the stamp is unrecorded, `begin` stats the image and takes a change in times and size as the drive's own, so long as device, inode and mode match. Looking at the times at every write makes the host stamp the next write, so each write costs double. I want a write that follows the drive's own writes to fetch the status without times, through a statx that asks only for type, mode, nlink, ids, inode and size. The header comment of this file has to say the same thing.

Since the times are then zero, the size can no longer drift as "own". The image's size stays fixed under our writes, so I compare size as well as device, inode and mode, and a mismatch leads to taking a new disk. A read under the same conditions still stats in full and records the stamp. The parked and open host files get the same untimed check between writes. A test should rename another image over, make the image read-only, and truncate it between two writes. It then checks that each change is caught and that the old inode is left untouched.